Footnotes and endnotes read from RTF always come out with arabic numbers. The document's own numbering words (\ftnn… and \aftnn…) are ignored, so marks and note texts don't match what word processors show. Each kind should follow the document's chosen style. Without one, footnotes should use 1, 2, 3 and endnotes i, ii, iii.

Right now noteNumber gives a note its counter value from footnotes_ or endnotes_ and returns an int. Both callers turn that into text with QString::number, the mark written in endNote and the \chftn inside a note, and appendNotes does the same with note.number for the label before each note. So the only possible output is arabic digits. The document-level words that pick letters or roman numerals fall through documentWord without doing anything. I'll keep one numbering style per kind in the reader, with footnotes defaulting to decimal and endnotes to lower roman. noteNumberingWord will map the ten keywords to those styles, and documentWord will try it before pnWord. noteNumber will return a label string, and noteLabel will format it through richformat::numberText, so the list formatting code is reused rather than a second one written. The kind check depends on all the Aftn keywords sorting after FtnN in the Kw enum, and that ordering needs a look.

The existing test's expectations change: endnotes now read i, ii. I'll also add a case using \ftnnauc\aftnnar, giving A, B for footnotes and 1, 2 for endnotes. The LibreOffice note about roman endnotes no longer marks a difference, so that wording goes.